The generator's day-file save is not atomic. It writes the data rows to the day file first and only afterwards rewrites the header and seal in place. Any reader that opens the file in between sees rows with no valid header or seal. Building a complete sealed image for a given moment also forces callers to swap out the global clock for the duration of the call.

What is wanted: the day file is replaced in a single step by its full sealed content, and the "last updated" moment can be passed in directly. The header declarations and their comments should say so.

In this header, BuildHeaderLines and BuildSealedFileText always stamp the "last updated" line with CurrentClock().Now(). BuildDayFileImage works around this by installing a ManualClock inside a ScopedClock just to fix the timestamp. That is awkward: it touches process-wide state to pass what is really one argument. Meanwhile GenerationCycle::SaveDay calls WriteDayRows and then SetHeaderToFile, so the file on disk briefly holds rows without their header and seal. SetHeaderToFile's comment also spells out its own temp-file, rename and 100 ms retry logic, which is now being factored into ReplaceDayFile on top of ReplaceFileRetryingRename.

I am adding overloads that take a TDateTime updated_at. The existing no-argument forms stay as thin wrappers that pass CurrentClock().Now(), so current callers keep compiling. An explicit parameter beats keeping the clock swap because it is reentrant and needs no scoped global override. With the timestamp passed in, SaveDay can build the whole image through BuildDayFileImage and hand it to ReplaceDayFile in one step. The header needs support/date_time.h for TDateTime. SetHeaderToFile's comment should point to ReplaceDayFile and drop the duplicated mechanics. The guarantees that matter to callers remain: the temporary file is kept when the rename is refused twice, and std::system_error is thrown on read or write failures.

Tests should check that the "last updated" line shows exactly the updated_at value that was passed in, in the LC_TIME separators, whatever the current clock says. They should check that the no-argument overloads still use CurrentClock(), that DataHash and Seal are still set from the rows and left empty when there are no rows, and that a save produces the full sealed file with no intermediate rows-only state.